The serve command has no way to bound the memory that concurrent renders take. Large requests can push the process past its container or machine limit. Browsers on another site also cannot call the service. Operators want a memory budget for the service, with a sensible default. They also want an opt-in way to let one named web origin call the service from a browser.

The option table for the serve command lists the port, body, pixel, output, timeout, worker, queue and connection limits, plus a hidden stop-after-requests probe. Nothing in it bounds memory, and nothing lets a browser on a different origin call the service. The workers and the HTTP side are gaining a memory budget and CORS handling. ServeSettings gains MaxMemory and AllowOrigin. So the command line needs two new entries: max-memory, parsed as Bytes with a "bytes" unit, and allow-origin, parsed as Text with an ORIGIN placeholder. The usage text should state the default budget: nine tenths of the cgroup's memory.max, or else half the machine's memory. It should also say that a request waits while it would not fit and is refused with 422 if it never could. CORS stays off unless it is asked for.

I leave the range of both entries as None and validate elsewhere, probably in the parser. A test should check that "--max-memory 1.5GB" gives 3<<29 bytes and that "--max-memory 0" is a usage error. It should also check that an origin with a scheme and port is taken as written. A bare host or an origin with a path should be refused.